The rich edit control that the log view is built on has no tests of its own. Only the log view on top of it is exercised, so regressions in its basic behaviour would go unnoticed. I want coverage for how it shows added text, including line breaks and NUL characters. It should scroll to the bottom only after queued events are processed, copy its whole text to the clipboard, and report clicks, double clicks and resizes. While in this test file, bring it in line with the formatting the other test files now use.

The log tests today drive TRichLog and TRamLog through a fixture that owns a window and a view. Any check on the editor underneath happens only indirectly, through what the log view ends up showing. TOrvoRichEdit carries its own behaviour. It turns line breaks and NULs into something a single display line can hold, it scrolls to the end on request, it copies everything to the clipboard, and it emits OnClick, OnDblClick and OnResize. If any of that breaks, the failure would surface in a log test with a confusing cause, or not at all.

I'll add plain TEST cases that build a TOrvoRichEdit on the stack, size it to 200 by 80 and show it, with no fixture. The log fixture brings a TRichLog and a TRamLog that these checks don't need. A standalone editor also keeps each failure tied to the control itself. The first test feeds Add a string with a "\r\n" and AddFormated a string with an embedded QChar(0). It then expects the plain text "one  two\nthree four". So the CR LF becomes two blanks, the NUL becomes one blank, and each call starts a new paragraph. That matches what the existing view test already expects for indents and blanks, so the two stay consistent.

The scrolling part matters most. ScrollDown probably defers the work through the event queue, because at the moment of the call the document may not have laid out yet and the scroll bar maximum can be stale. I want the test to pin that down in both directions. After adding a hundred lines, I set the vertical bar to 0 and call ScrollDown. The value must still be 0 right after the call. Only after QCoreApplication::processEvents must the maximum be above 0 and the value equal to it. Checking that the maximum is above 0 guards against a trivially passing equality on an empty range. That's why there are enough lines to overflow an 80-pixel-high widget. The same test then calls CopyAll and compares the QGuiApplication clipboard text with toPlainText. That needs the QClipboard and QGuiApplication includes, plus QScrollBar.

The second test uses QSignalSpy on the three signals and QTest to click and double-click the viewport at a fixed point inside it, then resizes to 300 by 90. QTest::mouseDClick on its own doesn't send the full press-release-press sequence a real double click has. So I expect exactly one double click but only "at least one" click, and the same lower bound for resizes. Resize events may arrive more than once depending on how the widget was shown. Exact counts there would tie the test to platform details rather than to the control's contract. These tests need QSignalSpy and QTest, so the test target must already link Qt's test module. It probably does, since other test files use QSignalSpy, but that's worth a look.

The editor must be shown for the scroll bar range and the viewport clicks to mean anything. That assumes the test run has a usable platform plugin, offscreen or otherwise, as the existing window-based log tests already do. The clipboard check likewise relies on that platform giving a working clipboard.

Separately, the test files are moving to a shared clang-format style. Access specifiers get a two-space indent, and overlong EXPECT lines get wrapped. Here that touches the fixture's protected label and two long assertions, without changing what they check.